The end-to-end test driver carries its own private routines for turning UTF-8 into the UTF-16 that the wide Win32 calls take, and back again. The host program already does the same conversion. Having two copies means the tests could quietly disagree with the program they check. Window titles, class names, registry values and trace text could then be compared under different rules. The driver and the tests that use it should convert text exactly as the host does, with one shared definition. They must still never depend on the system code page of the machine running the tests.

Today the driver defines `Wide` and `Utf8` itself. `Wide` sizes a wide string to the byte count, since n bytes never need more than n UTF-16 units. It then calls `MultiByteToWideChar` with `CP_UTF8` and trims the result to the count returned, clamped at zero through `std::max`. `Utf8` does the reverse, allowing three bytes per unit. `TextOf`, `ClassNameOf`, `RunningProgram::Start`, `WaitForWindow` and `WaitForNoWindow` all go through these two helpers. So do other test files, such as the screen-saver registry check and the trace parser that builds a wide string and hands it back as UTF-8.

The problem is not that these routines are wrong. The problem is that the host has its own pair. Any difference, such as how a bad sequence is handled or what comes back on failure, would make the tests check text under rules the program does not use. I would rather have one conversion. The driver should take `host::Widen` and `host::Narrow` from the host's text header. The other choices are to keep both copies in step by hand, or to move the driver's copy into the host. The host's version is the one that actually ships, so it should be the one that stays.

To spare every caller a `host::` prefix, the driver header will bring the two names into `morvantis::e2e` with using-declarations. The comment there will say the conversion is the host's, and that it still never touches the code page. Callers rename `Wide` to `Widen` and `Utf8` to `Narrow`. The local definitions go, and so does the `<algorithm>` include, which was only there for `std::max`. The other test files that called `Utf8` switch to `Narrow` as well.

There are argument types to check. `WaitForWindow` passes a `const char*` title. `TextOf`, `ClassNameOf` and the registry read pass `wchar_t` arrays, and the trace parser passes a `std::wstring`. I still need to confirm that the host functions accept these, through implicit conversion to the string types or string views they take. I also need to see how the host handles an empty or malformed input. The old code simply produced an empty string when the call failed. A title that converts differently would make `FindWindowW` miss a window, and the test would only time out.

No new test belongs in the driver itself. The existing end-to-end tests already push Japanese titles, paths and registry values through these conversions, so they pin the behaviour down. They must keep passing unchanged now that they share the host's conversion.